The sound's sample layout (rate, channels, sample format) is described twice: once by the wave sound and once by a separate stream-format struct, with a converter between them. Chunk sizing is also computed in two places. Describe the layout once, so playback and stream code cannot drift apart.

Today the playback loop in SystemSoundDevice::run copies the sound's layout into a StreamFormat through streamFormatOf, and compares it with the open stream's format to decide whether to reopen the stream. Right after that it works out the chunk size inline: rate times kChunkTime in milliseconds divided by 1000, raised to at least one frame, times frameBytes. The backend file already has bytesFor, which does the same arithmetic, but only there. StreamFormat and WaveSound repeat the same three fields and frameBytes.

I'll pull rate, channels, format, frameBytes and equality into one SoundFormat and have WaveSound derive from it. Then the loop can bind a reference to *sound with no copy. Streams store and return a SoundFormat, so the reopen check becomes a plain inequality test. I'll declare bytesFor in the audio header with a SoundFormat parameter so the device reuses it and no longer keeps its own copy of the arithmetic.

The at-least-one-frame floor must hold for low rates or short durations. Every backend, and AudioOutput::open, has to take the new type. The streamFormatOf definition probably needs removing too.

A test should pin down two things. First, bytesFor gives one frame when the product rounds down to zero. Second, two sounds with the same layout reuse the stream, and a sound with a different layout reopens it.